The job structures have been renamed. FileSortJob now exposes Files and Criterion, and FolderSortJob exposes Folders and a Criterion that is typed rather than a plain int. The test helpers that build byType, byName and folder-by-name jobs still use the old lowercase members and an int cast, so they no longer compile. They need to build jobs in the new shape again.

These helpers in the test support file build small jobs. byTypeJob and byNameJob set job.files and job.criterion. folderByNameJob sets job.folders and stores int(FolderSortCriterion::ByName) in job.criterion. The engine's job types now use capitalized member names: the engine code reads run.job().Files, and the tests write j.Criterion and j.UseNameRange, with form fields grouped under job.fields. So the old spellings no longer exist.

The fix is a rename: Files, Criterion and Folders. I'm assuming FolderSortJob::Criterion is now typed as FolderSortCriterion, since the helper should assign the enum value directly. The int cast would either stop compiling or throw the type information away. I should confirm that declaration before dropping the cast. The helpers keep the same signatures and return values, so callers don't change. Other helpers in this file that touch job members may need the same rename, and a full build of the test targets will show them. No new test is needed. The existing run tests that use these helpers already cover whether the jobs still sort by type or by name.